Addresses with a space in them, such as a page at "my page.htm" or an image named "my logo.gif", fail to fetch or download. Pages do put such addresses in their links. They should load like any other address, and the caller's copy of the address should keep its space.

Right now CHttpFetcher::FetchOnce puts "http://" in front of an address that has no scheme. It then passes strUrl unchanged both to url.Set for splitting out the host and to CURLOPT_URL. DownloadUrlToFile also sets CURLOPT_URL straight from strUrl. A raw space or control character can't appear in a request line, so these addresses probably get rejected when the URL is parsed or when the request goes out. I'll add one shared static helper on CHttpSession that escapes bytes at or below 0x20, plus 0x7F, as uppercase %XX and leaves every other byte as written. I won't run a full percent-encoding pass, because existing %XX sequences, query strings and an embedded "http://" have to reach the server exactly as typed.

Both call sites build a separate request string. That way strUrl, which FetchOnce takes by reference and the caller sees, still holds the space. The host check should parse the escaped string. The error message can keep showing the caller's address.

The fetcher test should route "/my%20page.htm" and request it without a scheme. It should check that the address handed back reads "http://…/my page.htm". The download test should do the same for "/img/my logo.gif".